Deleting a selection and then undoing it is needlessly costly on large nets. Every delete throws away the whole spatial index, even when only one arc goes, so the next look-up rebuilds it over the entire net. Undo then builds the deleted places, transitions and arcs afresh from the snapshot, so they come back as new objects that the index has to take in again. Deleting a small part of a large net and undoing it should leave the index largely intact and bring back the same elements. Net contents and undo/redo behaviour must stay exactly as they are.

Today DeleteSelection saves an undo snapshot and drops the grid unconditionally. It sorts the survivors out of Places, Transitions and Arcs in one pass per list, and leaves aside the arcs that touch a selected node, because those get destroyed with their nodes. It then destroys everything with qDeleteAll while DetachingNothing is set. Once an element is destroyed, undo has no object to return, so it has to build new elements from the records, and the dropped grid has to be rebuilt for the whole net. Both costs grow with the size of the net, not with the size of the change.

My plan is to keep the removed elements alive instead of destroying them. I park them together with the snapshot that SaveUndo has just pushed, so an undo of that state can put back the very same objects. When there is no snapshot to hold them, they are destroyed at once. Because of this, the arcs that touch a selected node have to be parked in their own right rather than left to die with their nodes. I order the parked list arcs first, then places, then transitions, so nodes come after their arcs. I drop the grid only when the removed elements times 16 exceed ElementCount(); otherwise the grid is emptied cell by cell. Every selected element goes, so the selection counts become zero, and if the account was in step beforehand it can be marked known again.

Several other things depend on this. Parked elements still call DetachElement on the net when they are finally destroyed, so the destructor has to release them before DropGrid and DestroyElements. Taking a new snapshot must pass over the records of parked elements. Restoring needs the outgoing state so it can hold whatever leaves. Forgetting the redo branch also has to free what it parked, which probably needs a look as well. Tests should check that undoing a delete returns the same pointers and a consistent index. The random edit runs should mix in band deletions, and after undoing halfway and making a new change, redo should be gone and every later undo should still match the saved bytes.